The recycle-bin option still uses Windows wording: the File menu says "Send to Recycle Bin", the toolbar button says "Recycle", and the confirmation speaks of files "sent to the recycle bin". Users on other desktops know this as the Trash. The labels and the prompt should use Trash wording, and a test should keep them that way.

Today the toggle behaves correctly, but its text is wrong for the platform. When the model already sends deletions to the trash, toggleRecycleBin asks "they are not sent to the recycle bin" before switching to DeletePermanent. The menu caption and the toolbar caption also say recycle bin. I am changing the words only. The action names MSendToRecycleBin and Toolbar1Button12, the stored values 11 and 12, and the No-as-default button 2 all stay as they are, so saved settings and lookups by name keep working. I am also moving the prompt into confirmPermanentDeletion, because the delete and move commands now being wired up will probably want the same question.

The existing test in recycleBinToggleAsksBeforeDeletingPermanently checks the exact message text. It needs the new Trash wording. It should also assert that the menu reads "Move to Trash" and the toolbar button reads "Trash", so the labels cannot drift back.